When a batch run such as set-all or upgrade gets SIGINT, SIGTERM or SIGHUP, it should not just die mid-way. The run should end the normal way: exit with 128 plus the signal number and report how far it got. An interrupted upgrade should cancel the transfer so the module's boot loader hears it, and no temporary files should be left behind.

Today nothing in RunBatch or Run::exec deals with signals. A signal takes the default action, so the process dies wherever it happens to be. No summary of progress is printed. The module is never told a transfer was cancelled, and cleanup the run would normally do, such as removing its private temporary folders, never runs. I want two pieces. A BatchSignals object sits at the top of RunBatch, before the output and the Run exist, so a signal that arrives early is recorded and not fatal. A BatchInterrupt object inside exec, once wire(w) has run, turns a caught signal into a settle(code) call. That call goes through the same path as any other ending, which beats exiting straight from a handler.

There is one edge case. A signal can land before openPort or start. So I check interrupt.caught() and skip both, and wait() then returns the code that was settled. The new headers still need writing, with the per-command message that says how far the run got. The test sends each of the three signals during set-all and during upgrade. It checks for exit code 128+sig, the "interrupted by SIG… after N of M lines" message, exactly one cancel from the sender with no finished transfer, and an empty TMPDIR afterwards.